The import preview's summary counts the rows that will be imported. It says nothing about the service reminders that a Fuelio backup keeps with its costs, yet those reminders get written along with the costs. The summary should name how many reminders come in, so the user knows before importing.

Today frmImport::showSummary builds one sentence: rows, new, duplicates, refused, warned, and finally "%7 will be imported." The plan now has remindersTaken(), which counts the reminders the taken work orders bring, one per vehicle and service. The summary should report it. I'll add an %8 placeholder right before the closing full stop and fill it in a separate arg call. When there are reminders it gets ", with N reminder(s)", singular or plural. When there are none it gets an empty string, so a preview with no reminders still ends exactly "rows will be imported." and the existing checks keep passing.

The count has to follow the Take checkboxes. I'm assuming showSummary reruns whenever a take changes, which the existing row count already relies on. The command-line import reports reminders in its own wording, so this window only needs to match it in spirit. A test should load a Fuelio backup with one cost that has a reminder and one that has none. It should expect ", with 1 reminder." in the summary. It should then untake the oil change and expect the plain "2 rows will be imported." with no reminder phrase.